When a coin's history chart is opened in the popover, the popover keeps its usual size, so the chart pushes coin rows out of view. The popover should make room for an open chart and only grow when the list's spare space is not enough. No row should be hidden.

Today popoverSize computes the height as header plus footer plus the holdings block plus rowHeight times the coin count clamped between minimumVisibleRows and maximumVisibleRows. It knows nothing about a chart. With few coins there is spare space below the rows, because of the minimum. With many coins there is none, so an expanded chart hides rows. I am giving popoverSize an openChartHeight parameter with a default of 0. The list height becomes the larger of two values: the clamped rows, or the rows actually shown (clamped between 0 and the maximum) plus the chart. That way the chart uses leftover room first, so one coin with a 100-pixel chart still gives 298. I treat a negative chart height as 0.

Because the parameter defaults to 0, existing callers keep their sizes. CoinPopoverView::sizeHint has to pass HistoryChartView::chartHeight when m_chart is visible. refreshRows should reapply the preferred size so the window resizes when the chart toggles. The tests should pin the old rows unchanged with chart 0. They should also cover a chart fitting into spare room, one chart growing two rows past the minimum, and one chart adding its full height at the eight-row cap.